When a notification is decoded, each large event and each field value is built as a temporary and then moved into its list, including into the inline room of the small vector. On this hot path that copying is wasted. Entries should be built directly where they end up, and the list contents must stay exactly as they are today.

Today `Core::on_notify` builds a `CoreEvent` and passes it to `push_back`. The event is large, so moving it into the inline storage costs real work. `decode_fields` has the same pattern: `field_json_value` produces a value, and `emplace_back` then moves it into the entry. For the events I will add a member on the inline vector that takes a callable and placement-constructs the callable's result into `data_ + size_` while there is still room. Guaranteed copy elision means no move happens. Once the room is full, the member falls back to `emplace_back(make())`, because growing already relocates the elements and a single extra move costs little next to that. I am not changing `emplace_back` to take constructor arguments, because the event is put together through nested `Kind` construction and a callable keeps that code readable. For the field values I will use a piecewise `emplace_back` that follows `field_json_value`'s branches. Where `decimals > 0` and the type is not Int, it stores null for a non-finite value and otherwise the double. In every other case it saturates to `int64` and stores signed when negative and unsigned when not.

The test should append through the new member four times. That goes past the room of `Texts`, which I take to be smaller than four, though its size is worth checking. After each append it should check that the returned reference holds the new text and that the full contents are in the right order. That covers the in-place path and the growth path.